Exporting a large model is slow before any file is written. Gathering the parts spends its time giving each distinct colour and each shared mesh a number, and some models have a hundred thousand colours or more. After that, the writers keep going back to each part's placement matrix in the scene objects, which sit far apart in memory. Collection should scale well to such models. Meshes and colours must still be numbered in the order they first appear, and the same parts must still be kept or skipped. Face normals should still come out as unit vectors.

Today `collect` walks the model's part list and skips parts with no mesh or no triangles, or with a placement that has a non-finite entry. It numbers shared meshes through an `unordered_map` keyed on the mesh pointer. It numbers colours through a `std::map` keyed on a tuple of the bit patterns of red, green and blue, each taken after adding `0.0f`, so that negative zero counts as zero. Each `Part` keeps a pointer to the object's `localMatrix()`. `Transform` is built from a `vxMatrix` and calls `toArray` again. Facet normals come from `facetNormal`, which works in double on corners made by `corner` and returns an optional.

The cost is in the containers and the memory traffic. `std::map` allocates a node for every colour and pays log-n comparisons on every part. `unordered_map` also allocates a node for every mesh. Storing only a matrix pointer means every writer that reads a placement goes back to the scattered scene objects, and `Transform` converts the matrix a second time. `collect` already copies the sixteen floats out to check that they are finite, and then throws that copy away.

I plan a small open-addressing table, `FirstIndex`, in the header. It numbers keys 0, 1, 2 in the order they first arrive and returns the number together with a flag saying whether the key is new. It allocates nothing per key. The slot index is the high bits of the hash times the golden-ratio constant, so the hashes can stay cheap: `PointerHash` is just the address, and `RgbHash` mixes the three words. The colour table is sized from the part count up front. Reserving on `unordered_map` would not be enough, because it still allocates a node per key. The placement becomes a `Placement`, a `std::array<float, 16>`. I fill it with `toArray`, check it for finiteness in place, and store it in `Part`. `Transform` then takes a `Placement` and is defined inline in the header. `facetNormal` and `corner` give way to `unitNormal`, which works in float on plain arrays, always writes `n`, and returns whether the normal is usable.

Edge cases. A zero-length or non-finite cross product now leaves a zero normal and returns false, so callers must check the result rather than an empty optional. Moving from double to float may change the last bits of some normals, and the callers that write them still need a look. Colour keys are still compared bit for bit, so the negative-zero fold stays, and two NaNs with the same bits still share a colour. `FirstIndex` uses `UINT32_MAX` as its free marker and grows once a new key would bring the count past half the slots. An empty part list leaves the table empty until the first `add`, which makes 16 slots. The finiteness check still happens before a mesh gets its number, so skipped parts create no mesh entries.

Other places have to follow. Writers that read `part.matrix` as a pointer, or build a `Transform` from a `vxMatrix`, must take the array instead. Callers of `facetNormal` and `corner` must move to `unitNormal`, and these are probably in the writers. The field order of `Part` changes, so aggregate initialisations elsewhere need checking.

Tests should pin down several things. Repeated colours and meshes get the number of their first appearance, and new ones count up by one. Numbering still holds after the table grows past 16 slots and past the expected size. `-0.0` and `0.0` colours share one entry. A degenerate triangle makes `unitNormal` return false with a zero vector, and a normal triangle gives unit length. Each `Part` carries the same sixteen values as its object's `localMatrix()`.